The socat pseudo-terminal setup is written out three times in the test suite: in the window tests' helper header, in the serial channel tests, and again inside the vanishing-device fixture here, which has its own start and kill routines. The copies have already drifted; this fixture's start, for one, never checks that socat actually launched. I want one shared pseudo-terminal pair that all these tests use, able to drop its device and bring it back, so a fix to the setup lands everywhere. The tests should still skip when socat is missing and check exactly what they check today.

The VanishingPty fixture carries a private copy of the socat setup. Its start() launches socat with two raw pty links, "near" and "far", inside a QTemporaryDir. It waits on stderr for "starting data transfer loop" and then opens the far end as a QSerialPort. Its kill() closes the far port, kills socat and waits for it to finish, and TearDown calls kill(). The window helper header has its own PtyPair class that does nearly the same work, with a waitForStarted check this copy lacks and a destructor instead of a kill(). The serial channel fixture has a third copy. I'm moving one PtyPair into a header of its own that all three include. It gets a static availability check that stands in for the findExecutable test, a start(), a kill(), and the near, farPath and far members.

Here the fixture then shrinks to a PtyPair member and the rig. SetUp skips with the same "socat is not installed" message when the check fails, asserts pty.start(), and configures the COM settings with pty.near. I drop TearDown because the shared pair cleans up in its destructor. Members are destroyed in reverse order, so the rig goes first and closes the window's port, and then the pair shuts socat down. That is the order I want.

The reconnect test needs care. It kills the pair in the middle of the test, waits for State::Waiting, then calls start() again and expects the window to reopen the same device. So start() has to recreate the links at the same near path. The old header version set near from dir.filePath("near") on every call, which gives the same path again because the temporary directory lives as long as the pair. kill() must also leave the object able to start again. After an explicit kill, the destructor's close, kill and wait have to be harmless on an already-stopped process. I still need to confirm that in the shared destructor. The serial channel fixture seems to want a start that leaves the far end unopened, because it opens that device itself as COM4. So start() probably takes a flag that defaults to opening far.

The tests should not change what they prove. WithoutReconnectTheLossIsSaid still expects "com3 closed: the device was closed by its other end" in the panel and one error box naming pty.near. ReconnectsWhenTheDeviceIsBack still expects three completed frames, the panel text pty.near + " connected, receiving", and a single box. If both pass unchanged, and the serial channel tests pass on the shared pair too, the consolidation has kept the behaviour.